The Data Save Setting dialog reads and writes the data-save settings (enable, interval, unit, folder, name) through program-wide globals. Pressing OK changes those globals at once, so the dialog, the data logger and the tests all share hidden state. A test has to poke the globals before it opens the window and read them back afterwards. The dialog should be given the settings in use when it opens, fill its boxes from them, and on OK hold the new settings for the caller to pick up. It should change nothing global. The file format and what is shown should stay as they are.

Today the dialog's constructor takes only a parent. LoadSaveDataDlg falls back to gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder and gDSaveName when the file is missing or short. btnOK_Click ends by calling applySaveDataCfg with the five lines it just wrote. The globals are both the source of what the dialog shows and the place OK writes to. The logger reads those same globals in tick, running and filesPattern. Unit handling is string-based, with "min" meaning 60 seconds and anything else meaning seconds.

I want the settings to travel as one value. The constructor takes the settings in use and keeps a copy in m_settings. The fallback path fills the boxes from that copy: enableWord() for cmbSave, interval for the line edit, unitWord() for cmbUnit with kSecondsItem as the default, then folder and name. On OK, after the file is written, m_settings is rebuilt with DataSaveSettings::fromWords from the same lines, with the interval taken through cInt. The caller reads it back through settings() after accept and hands it to DataLogger::setSettings. I could have the dialog call into the logger directly, but that would couple a settings form to the runtime. Returning a value keeps the dialog testable on its own.

The unit combo's display text now comes from shownDataSaveUnit taking the enum rather than the "sec"/"min" strings. The stored item data stays "sec"/"min", so the file keeps its words. The folder default is a case to watch. applySaveDataCfg used to swap an empty folder for programDir(). LoadSaveDataCfg now does that itself and returns defaults with programDir() as the folder when the file can't be read. So the dialog should just show whatever folder it is given. The main window, which builds the dialog and applies the result, needs updating too.

Tests should construct the dialog from explicit settings and check two things. After OK, w.settings() should equal fromWords of the lines the file now holds. intervalSeconds() should reflect the unit read or picked, including the default case with no file, where the interval is 1.